When the parallel (split) decode is abandoned partway and the converter falls back to decoding the file in one piece, the progress bar jumps backwards because the fallback starts again at zero. Progress should never go down during a single conversion. Once a percentage has been reported, later reports should stay at or above it, so the user sees steady forward progress.

At present Mp3Decoding reports NOTIFY_PROGRESS after each decode step whose output is written, as ProgressPercent of bytes read over file size. That is fine when it is the only decoder. But the converter now tries a split decode first. When that attempt fails or declines, the sequential Mp3Decoding runs over the same file from offset zero, and its first reports are far below what the split pass already sent. I could make the callers filter notifications, but the fallback already knows what was reported, since SplitDecoding exposes Percent(). So I'll give Mp3Decoding an int progressFloor, default 0 so existing callers don't change, store it as m_progressFloor, and report the max of the floor and the computed percentage.

The floor is fixed at construction and is not raised as decoding goes on, but the computed value rises anyway, so output never drops below it. With the floor at 0 the behaviour is the same as now. A test should start a decoding with a nonzero floor on a small input and check that the first progress notification equals the floor and that no report falls below it. With the default floor, the reported values should match what plain byte progress gives.